Two workstations can save the same stock-placement line from stale grids. When that happens, stock gets placed twice, or it goes into a document that another window has already saved, recalled or deleted. Today the save only re-checks the positions' balances inside its transaction. It should also refuse the line when the document, the line's work row or what the line still has pending no longer match what the operator saw. The operator should be told why, and a deleted document should take nothing more. A blank batch or unit should count the same as a NULL one. While the save waits on the database lock, the window should show that it is busy.

Right now the save runs in one write transaction on the shared connection. For a first line it allocates the document number in there, re-reads each chosen position's balance, and runs the statements through the batch runner. Nothing else is re-read inside the transaction. A workstation whose picture has gone stale can still place a line whose pending quantity another station already placed. It can also overwrite a work row that was saved, recalled or deleted since its grid was loaded. The balance check alone doesn't catch these, because the positions may still hold stock; what has run out is the line's own need.

The fix is to re-read more inside the same transaction. The document's state comes back as its rows and how many of them are not cancelled; if it was deleted meanwhile, the result is marked `anulado` so the window stops putting things into it. For a new document I read what the line still has to place. That is the deposit's pending quantity for the article, batch and unit, or the source document line's own pending quantity when the grid was loaded for one document. For that, `LineaAGrabar` needs the source type and id, `tcOrigen` and `comprobanteOrigen`. For a modification I need the quantities and positions the line held when the grid was read, so I can compare them with the work row as it stands now. I also read what the line's own row without a position placed.

I could check all this before opening the transaction, but then the window between reading and writing stays open, and that window is exactly the bug. Doing each read inside the transaction, after the write lock is held, closes it. Every read goes through one helper, `Abrir`, so it gets converted the way the database object converts its other reads. I add a small integer reader on top of it. Refusals become operator messages: `AvisoPendienteInsuficiente` sits alongside the existing balance message. I also pull out the header check and the start of the transaction into their own private steps.

Blank versus NULL matters here. The old line condition wrote `IDUNIDADBASE IS NULL` or an equality, and likewise for `NROLOTE`. A blank batch stored as spaces would not match `IS NULL`, so a pending or balance check could wrongly read zero. The line condition now builds on shared condition helpers that treat blank and NULL the same, and the position selector uses them too.

Waiting for the write lock can take a while. An `esperando` callback is told true while the save waits and false once it has the lock or gives up, so the window can show a wait cursor. A scoped guard makes sure the false always follows. The window also has to clear the source fields when it recalls a document, and pass the grid cells into the save. Both of those likely still need a look.

Tests should pin down several cases, and `trasNumerar` can widen the gap between two workstations. First, two stations each save a new line for the same pending quantity; the second must be refused with the pending message and write nothing. Second, a modification whose work row changed after its grid was read must be refused. Third, a save into a document deleted meanwhile must report it as `anulado`. Fourth, a blank batch or unit must behave like a NULL one in the pending and balance reads. Fifth, the waiting callback must always end false, on both success and failure.